The grid shows and writes back cells as loose QVariants, so a field whose bytes are not UTF-8, or that holds a blob or a number, is displayed wrong. The "before" values sent with an edit may also differ from what the book actually holds. The grid should display each field the way the rest of the program now reads contacts. When an edit is saved, the old value sent with it should be exactly the stored value, so the write stays correct for any field type.

Today GridModel::fetched takes the row's values list and calls toString on values.value(column). That list is of QVariant, and any column out of range quietly yields an empty string. setData keeps row.value().stored in m_originals. writeDirtyRow then pairs the typed text, turned into a stored value by a free storedValue helper, with m_originals.value(typed.key()) as the old value. The rest of the code is moving to a fixed-size contact of Value fields, as the vCard writer and the test helpers now read and build. So the row's fields are the source of truth, and text conversion should go through Value.

I'll read the cell with values.value().text(column). Because at() on the fields record probably has no out-of-range fallback, I check column against 0 and fieldCount myself, and a negative column or one at or beyond fieldCount returns an empty string. m_originals becomes the fields record. The lookup in writeDirtyRow turns into at(), and that should be fine because the typed keys come from real columns. Clearing it becomes an assignment of an empty record. The typed text goes through Value::storedValue. A test should check three things: a non-UTF-8 field shows the same text as the vCard export and keeps its bytes, a blob or integer original reaches FieldChange unchanged, and abandoning an edit leaves no stale originals.